Commands that go over every user, such as sweep (disable expired accounts) and listing users, first load the whole database into memory and only then do their work. For a large database that means every user is held at once, even though each one is looked at only once. Sweep and list should handle users one at a time as they are read: sweep writes each user back straight away, and list outputs each user as it arrives. Behaviour, output, lock rules, read-only refusal and save warnings must stay as they are today.

Today TDatabaseSession always loads the full list in its constructor for Read, Change and Update, and Load fills a TUserList via LoadFromFile. CmdSweep opens with Change, calls DisableExpired on the list, then Save. The data store layer can now hand users to a TUserStream as they are read, and it has RewriteFile to read, change and write in one pass. It falls back to LoadFromFile plus SaveToFile where one pass cannot work. The session header has no way to reach either, so I need to expose them here.

I'll add a Rewrite access mode and a Rewrite method. I prefer this to reusing Change with a stream, because Change has already loaded everything by the time the constructor returns. Rewrite should lock like Change and refuse a read-only file up front through CheckNotReadOnly, but load nothing. The Rewrite method then sets the same MasterCredentials source Load uses, calls RewriteFile and prints the save warnings on err as Save does. It throws logic_error for any other mode. For reading, the constructor and Load take an optional TUserStream. Only Read passes it on, so a stream given with any other mode is ignored, and the list stays empty when streaming. Callers of List() after a streamed read or a Rewrite must therefore not expect users. TUserStream gets a forward declaration beside the others.

Tests should cover several things. Sweep must report the same disabled count and persist the disabled flags, including on an encrypted database that asks for the master password. A read-only file must still be refused before anything is done. Mode-widening warnings must still reach err. Rewrite on a non-Rewrite session must throw. Streamed list output must match the previous JSON, including for an empty database.